A report written from the command line today ignores the room options. A user who passes a room, a fit objective or a spill limit gets a report with no speech intelligibility, and the report does not mark the design as modified. The command-line report should carry the room, objective and spill limit, and evaluate them the way the export's assess and fit do.

Right now runReportCommand sets the ReportSetting's design name, notes and zone from the request. It decides designModified by comparing the as-designed values with a copy, `reported`, that has the request's state, heights and zone applied. The report content now has room support, which gives STI figures and a room fit when setting.hasRoom is true and there is a zone. But this command never sets hasRoom, room, objective or maxSpillDb, so a room given on the command line has no effect on the report. I pass the request's hasRoom, room, objective and maxSpillDb into the setting. I copy all four every time, not only inside the zone branch, because a room without a zone still has to show the "needs an audience zone" line.

The room, objective and spill limit are also part of the design, so they must count toward designModified. Otherwise a report with a room overridden on the command line would claim to be the design as saved. I set the same four fields on `reported` before the comparison and update the comment to say so. I still need to check that sameDesignValues and designOf actually compare these fields. A test should pin down two cases: a report with a room and a zone shows STI and the design as modified, and a report with a room but no zone shows the STI problem line.